Now that drop-downs are named by their caption ("Kolor tła", "Czcionka"), a screen reader that does not read the value loses the entry the drop-down shows. On Linux, readers look for it in other places: the drop-down's text, the list's selected item, and its description. None of these track the current entry today. The list only selects it while open, and no text change is reported when the entry changes. Every way a reader asks should give the entry shown, while the name stays the caption. Editable drop-downs already show the entry in their field.

Right now `ComboBoxInterface` gives the caption as the Name and the current text as the Value. Any other text it passes straight to `QAccessibleWidget`. A drop-down without a caption falls back to its Value for the Name. `ListNamer` watches the combo's events so it can name the list once Qt makes it. Also, `SetAccessibleCaption` renames a list that already exists by looking for a direct `QFrame` child that is a `Qt::Popup`. So a reader that asks only for Name hears the purpose and never the entry. Readers that use the text interface or the list's selection get nothing useful either. Qt selects the current item in the view only as the popup opens, so a closed list can show a stale selection or none.

I want the entry to reach readers in every place they look, and the Name must keep the caption. For a non-editable combo, I make `ComboBoxInterface` also a `QAccessibleTextInterface`. Its text is the current entry, read only: cursor at 0, no selections, and setters that do nothing. `interface_cast` returns it only when the combo is not editable. An editable combo already exposes its field as a child with its own text, and a second copy would be confusing. The Description falls back to the entry when the widget's own description is empty. A colour picker's tooltip-based description stays as it is; the test only requires that the description contains the entry.

The list's selection has to follow the entry even while the list is closed. I pull the popup check into `MadeList` so it can be reused. I add `SelectEntry`, which applies `ClearAndSelect` to the current index, or clears the selection when the index is invalid. It skips the work if the selection already holds exactly that entry. It stays out of the way while the list is visible, because then the user's highlight is what counts. `NamedList` calls it whenever a reader makes the list. Otherwise I don't make the list at start, since that would cost every start its widgets.

The old `ListNamer` now has more to do, so I rename it `EntryFollower` and rename the property to `fsbEntryFollower` to match. It connects to `currentIndexChanged`. On each change it reselects the entry in a list that already exists. It also compares the entry it remembers with the new one, using `std::exchange` to take the old value. When the entry really changed and accessibility is active, it sends a `QAccessibleTextUpdateEvent` from the old entry to the new one. It sends `DescriptionChanged` only when the combo has neither a description nor a tooltip, because only then is the description the entry. For editable combos the remembered entry is always empty, so no events go out; their line edit reports its own changes.

Edge cases: a combo with no entries, or with the current index at -1, gives an empty entry and an empty selection. The follower is only installed through `SetAccessibleCaption`, so a combo that was never captioned still uses Qt's plain behaviour for selection updates. I need `<utility>` for `std::exchange`.

The test should cover the component chooser, the font drop-downs and a colour picker. It sets two different entries in turn, so the second pass also checks a list that the first reading created. Each time it checks that the Name is the caption, the Value and the text-interface text equal the entry, the Description contains it, and exactly that entry is selected among the list's children. It should also confirm that the editable font-size box offers no text interface. It skips when fewer than three fonts are installed.